The checker for the ID3v1 update wrongly requires a file of 128 bytes or fewer to stay byte-for-byte unchanged, failing with "small file changed". A short MPEG file correctly gets the block appended, so the checker must accept that result and keep checking it.

Today updateVersion1 treats any input of at most 128 bytes as a special case: after writing, it demands that the file equal the input. That is wrong. A file that short cannot hold an ID3v1 block of its own. If the writer accepted it as MPEG, it gets the 128-byte block appended, just as a longer file without a tag does. Any such case now fails the checker even though the writer did the right thing.

I don't want to keep a separate branch for small files. I fold the size into the tag test instead: hadBlock holds only when the input is longer than 128 bytes and its last 128 bytes start with "TAG". Small files then go through the common path. The kept prefix is the whole input, the result must be exactly kept + 128 bytes long, and every byte before the block must match. An input of exactly 128 bytes that starts with "TAG" is no block of its own either, so it also counts as untagged. Errors still return early, as before. I'm adding a regression entry for a 127-byte input that has an MPEG frame header inside it. It pins down that the block is appended and the earlier bytes are unchanged.